The German conflict question for a resource changed at another station quotes names with „…“ typographic quotes, for example in Das Zimmer „02“ and in changed values like Name jetzt „Suite B“. These should use plain straight double quotes instead, wherever the question names a row or shows a new value.

ResourceRowName builds the row name for the conflict question ("Das Gebäude", "Das Stockwerk", or a place with the house's own term such as Zimmer, and the number when the name is empty). The header comment documents its output with German „“ quotes. The tests for the structure window expect the same quotes, both around the row name and around new field values such as Ebene jetzt „1. Stockwerk“. Both the row name and the field values need to switch to straight double quotes. So the formatting in the implementation has to change, along with the value rendering in the message builder, which I still need to check. The header comment should then describe the new output.

Changing only the comment's examples is enough in this header, because the signature stays the same. The tests should pin down the full question text. That covers the changed-name case, the floor-level case, the position case without quoted values, and the deleted message Das Zimmer "03" wurde inzwischen an einem anderen Arbeitsplatz gelöscht.